The ProgramScene test fixture hand-rolls its WINEPREFIX handling: it reads the old value, points the variable at its temporary prefix, and restores or unsets it in the destructor. Environment save/restore should be handled by the shared test-support facility instead of ad hoc code. Each scene must still see WINEPREFIX set to its own prefix and leave the variable exactly as it found it, whether it was set or unset.

Today the ProgramScene constructor copies any existing WINEPREFIX into m_savedWinePrefix, creates drive_c under m_prefix, then calls ::setenv. The destructor resets m_programDirectory, restores the working directory, and then either sets the saved value back or calls ::unsetenv. Doing this by hand duplicates logic that other fixtures probably need too. It also ties restoration to the destructor body, so it never runs if construction fails partway. I want the variable owned by a RAII member, a ScopedEnv built from m_prefix.path().string(). That lets me drop m_savedWinePrefix and the <cstdlib> include, though I need to confirm nothing else in the file still uses getenv or setenv.

Declaration order matters. The member must come after m_prefix because it reads that path. Because members are destroyed in reverse order, WINEPREFIX is restored after m_programDir is torn down but before m_prefix is removed. The variable is now also set before drive_c is created rather than after, and that seems harmless. A test should check three things: inside a scene WINEPREFIX equals the prefix path, a previously set value comes back afterward, and a previously unset variable ends up unset again.